The one-way ANOVA page gives wrong sums of squares when the values sit on a large common offset, for example around 1e9 with a spread of a few units. The among-group, within-group and total lines should match what R reports for the same data. The same weakness probably affects the t-tests and the one-sample comparison, and those should give correct results too.

The ANOVA code probably builds its sums of squares from running totals of x and x squared, then subtracts a correction term. At about 1e9 the squares are near 1e18, and a double keeps only about sixteen significant digits. Subtracting two numbers of that size then leaves little or nothing of a spread of a few units. The one-sample test helper today passes the count, the sum and the sum of squares into ONE_COMP, which points to the same pattern. The fix I want is to work from deviations about the mean, either in two passes or with an update as each value arrives. Shifting by the first value would also work, but deviations about the mean are cleaner and can be used the same way for ANOVA, T_INDP, T_PAIR and ONE_COMP. So ONE_COMP should take the raw vector, and its callers need updating.

The test uses o = 1e9 with three unequal groups of sizes 5, 6 and 4. It should check the printed rows against R: among groups 2, 154.20, 77.10, F 21.45; within groups 12, 43.13, 3.59; and total 14, 197.33. It should search the page text for exact rows, so that both the rounding and the column layout are checked.